The highest Modbus sensor address, 247, is written out as a bare number in several places: the fuzz checks, the site monitor's line-file intake, the Sparkplug device birth handling and the device limit. These copies could drift apart. I want a single named limit so that every check agrees on the valid address range.

Right now this fuzz check requires an accepted report's reading address to lie between 1 and 247, with 247 typed in directly. The same literal shows up in the line-file fuzz checks, in how `SiteMonitor::takeLineFile` filters entries, in the clamp `SparkplugSite::deviceBirth` applies to the Address metric, and in `maxDevices`, which is 247 * 8. If one copy changes, the fuzzers would assert a range the production code no longer enforces.

I'll use `modbusAddressMax` from codec/blocks.h in every one of those places. This file already includes that header, so here I only move the include into alphabetical order and swap the literal in `checkAccepted`. The lower bound of 1 stays literal because only the upper bound is being named. Behaviour should not change as long as the constant is 247. The existing fuzz checks on the address range are enough to test this.